A check-all group's combined value is written differently depending on which program built it. The data-entry path joins each part's value with commas, for example "1,2", while the interview screen records one digit per answer, for example "12". The same column can end up holding both forms across interviews. I want every program to write the group's combined text in the single form the screen uses. Typed or stored text in either form, including files from earlier data-entry sessions, should still read back into the right parts.

Right now CVekVar::CombineChecks collects each part's GetNumString and joins them with commas before calling SetValue. SetValue, going the other way, splits the display text on commas to hand each part its code. ParseList in the editing code also splits a check-all group's typed text on commas and then requires exactly GetPartCount items. So a group written as "12" by the screen cannot be parsed back into parts, and our own writes never match the screen's form.

I'll add a small shared pair of helpers in a common header. One formats the group's values. The other reads group text back into per-part strings. The formatter writes plain concatenated digits when every value lies in 0..9. If any value is wider or negative, it falls back to comma-joining so nothing becomes ambiguous. The reader splits on commas when the text contains one, or when its length differs from the part count. Otherwise it takes one character per part. Because too-long digit text like "122" against two parts goes through the split route, it yields a single item and ParseList still rejects it on the count check. CombineChecks will collect raw GetValue numbers instead of strings, which the formatter needs to judge widths. SetValue and ParseList will both use the reader, and ParseList only when the variable IsCheckAll, so rankings keep their comma form.

Tests should pin several things. "1,2" typed into a check group is stored as "12", and "21" is accepted as is. The forced not-a-check case stores "13", and "122" fails as too many. Setting the group from "21" and from "2,1" gives the same part values. Finally, formatting {0,1,0} gives "010", {1,12} gives "1,12", and reading "1,12" and "010" gives back the right parts.